Two pieces of the window layer each carry their own copy of the rule for whether a press pairs with the previous one as a double click: same button, within the double-click time, within the double-click distance. The tooltip also keeps a private rule for which window a press forwarded through it should reach. When such copies drift apart, clicks behave differently depending on which path handles them. I want a single definition of the double-click pairing rule and a single definition of the press target, shared by every caller, with no change in how clicks behave.

Today `PressMessage` turns a press into a double click when the window's class has `CS_DBLCLKS`, the press goes to the same window as `lastPress`, and three further conditions hold. The message must be the same. `LayerClock()` minus the last press time must be at most `GetDoubleClickTime()`. Both coordinates must lie within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the last point. `SecondPressOfAGoneWindow` copies `lastPress` into a local and repeats those same three conditions. It adds its own requirements: the first press was clicked, it went to a different window, and that window is null or no longer visible. The shared part is written out twice, once with named slop locals and once inline.

I will move the shared test into one helper that takes the message and screen point and compares them against `lastPress`. Each caller keeps only its own extra conditions. `PressMessage` keeps the class style and same-window checks. The gone-window test keeps the clicked, other-window and not-visible checks, and it can read `lastPress` directly, because nothing changes it in between. `PressMessage` no longer caches `now`. It reads `LayerClock()` again when it records a press that does not pair. The recorded time may therefore be a moment later than the time used in the comparison. That is harmless for the double-click window. The order of the checks changes, but every condition is a plain comparison or a visibility query, so short-circuiting changes only cost, not the result.

The tooltip's `PressTarget` takes the capture window if there is one. Otherwise it takes `WindowFromPoint` and climbs from a disabled child to its parent, giving null for a disabled top-level window. The layer probably already decides press targets in `winlayer::MouseTarget`. I will expose that through a public `MouseTargetFromPoint`, declared next to `WindowFromPoint` and documented with the same rule, and have `TWndToolTip::MouseDown` call it. The tooltip and the layer then cannot disagree. I still need to confirm that `MouseTarget` honours capture and the disabled-parent walk exactly as the old helper did.

Tests should pin down several cases. A second press of the same button, within time and distance, on a `CS_DBLCLKS` window becomes a double click. A press just outside the time or distance does not. A press pairing with one whose window has since gone is still recognised. A tooltip press forwarded onto a disabled child reaches its parent, and one over a disabled top-level window goes nowhere.